The page drawers for memos, to-do lists, tables and ruled paper such as grid, staff, manuscript and Go boards have no explicit target. They take only options, a page number and left and right bounds, so they work on whatever surface happens to be current. Because of that, a test cannot clearly say which recorder or printer a page is drawn on. It also makes it hard to draw two halves of a sheet onto chosen targets. The drawers are to take the page they draw on as an argument. The memo print tests are to pass their recording printer through that argument, with behaviour unchanged.

Today DrawMemoPage is called with just the options, the page number and the left and right positions (8 and 88 here, or the PaperSettings margins elsewhere). It returns a bool that the tests read as "this was the last page". The tests then inspect printer().texts() and opsOf(...) on a recording printer. Nothing in the call ties the drawing to that printer, so the link is implicit. The same holds for DrawToDoPage, PrintTablePortrait, PrintTableLandscape, DrawGoBoard, DrawAgeTable and the ruled-paper drawers.

The drawers are moving to take a print::PageContext& as their first parameter. Each test file needs a way to build one from the surface it already uses, so I am adding a shared PageContextFixture.h with a PageOn helper. PageOn takes printer() in this file, recorder.printer where a SurfaceRecorder is used, and PrinterSurfaceTarget() in the PDF gallery. I could give the context a default argument that falls back to the current surface. That would keep the old calls compiling, but the implicit coupling would survive, so I am passing it explicitly everywhere.

In the memo tests this comes down to threading PageOn(printer()) into every DrawMemoPage call. That covers the markup test's three pages, the footer test and the turned-page test. The expected end-of-page results (false, false, true on pages 1–3), the texts and the font checks stay as they are. That is the point: the results must be identical. The clearOps() between pages still matters, and each call creates a fresh context on the same printer, which seems fine. I still need to check whether PageOn returns something that can bind to a non-const reference at the call site. It probably needs to return an lvalue, or the drawers need an overload that accepts the temporary.

Other places have to follow. The Renderer function-pointer alias in the landscape table test gains the context parameter. The gallery's std::function signatures gain it too, and every lambda in them passes the context on. The page-fit tests, the to-do tests, the wide-table and table-page tests, and the small-page Go and age tests all switch to PageOn. The existing assertions are what should hold the behaviour in place. They cover which texts appear on which page, that the footer's "Date:"/"Time:" strings and page number appear, that the turned memo yields exactly two RotatedText ops, and that the memo reports its end on the right page.